In the detail grid, the Right key moves onward the way Enter does, but a lookup picker the operator escapes must refuse that move, since it is no Enter. Today the grid tells the two apart through a member flag set around the call. The distinction should travel with the navigation call itself, so callers and tests can ask for it directly.

Today keyPressEvent, on Qt::Key_Right, sets pelaDireita_ to true, calls Navega(Tecla::Direita) and clears the flag afterward. Navega derives `enter` as Direita and not pelaDireita_. That hidden state is fragile. If anything reentrant runs during the navigation, such as a picker opening a nested event loop, it sees the flag still set. A test that drives Navega directly also cannot ask for a right-arrow move, because the flag is private.

I am giving Navega a defaulted second parameter, setaDireita, documented in the header above Navega's declaration. `enter` then becomes Direita and not setaDireita. The Right key passes true. Enter and every other caller keep the default false, so their behaviour is unchanged. I am removing the member, and its declaration with it. A test should pin down that Navega(Direita, true) on a cell whose picker is escaped refuses the move silently, while the plain Direita call still counts as Enter.